When a Q470 write is refused because a Black Mark value is out of range, the user sees only the bare window text, such as "Check the range 50 ~ 500mm". That text does not say which field failed or where it sits in the document, so with several similar ranges the user has to guess. The refusal should name the field by its document path, the allowed range and its unit, and then the familiar message. Network length failures should read the same way. The existing message-only result should keep working for callers that want just the window text.

Today the black mark check file holds a table of RangeCheck entries. Each entry has a member pointer into BlackMarkValues, a low and high bound, and the message text. When Black Mark Mode is not index 0, blackMarkCheckFailure walks the table and returns the first message whose value falls below low or above high. Only the string_view comes out. So the writer in q470ValueCheckFailure can repeat the message but cannot say which field failed or what its range is. The field's identity is lost when the function returns.

I want the check to return a structured failure instead: a FieldCheckFailure carrying the message, the group "Black Mark", the field's label (for example "Black Mark Length", "Print After Black Mark", "BM Value"), the bounds and the unit. The writer can then build a path like "printing.Black Mark.Black Mark Length (50 to 500 mm): …". I put the bounds inside the failure, not in separate fields of RangeCheck, so the numbers exist in one place per row. The comparison reads check.failure.low and check.failure.high, and the bounds in the range text cannot drift from the ones checked. The level entry has no unit, so its unit is empty, and the formatter has to skip the unit when it is empty. The bounds are inclusive and stay as they are, including the negative lower bounds for print-after and cut-after.

I keep blackMarkCheckFailure as a thin wrapper over the new blackMarkFieldFailure that returns only the message. Other callers that mirror the window text probably still rely on it. The header needs the field_check include and a declaration of the new function. The network side needs a matching firstNetworkLengthFieldFailure, which still needs a look.

A test should set each Black Mark value just outside its bound and check that the document-path message names the right label, range and unit. It should also check that the level's message has no trailing unit, that mode 0 skips every check, and that blackMarkCheckFailure still returns the unchanged window text.